The game does not yet know the monitor's refresh rate, which it needs to pace frames to the display. Finding out that rate must not delay or compete with the first frame, because a fast, smooth start matters.

Right now displayFirstFrame draws the first frame through frameDisplay, which may be the classic, smooth or timedemo callback. It then switches the GLUT display callback to frameDisplay and starts the gamepad, plus the beep device unless optSilent is set. That hook already exists for the kind of setup the first frame can do without. The monitor's rate belongs there too. I don't want to ask for it during init, before anything is on screen, because querying the display probably costs time just as loading SDL does. So I call learnMonitorRate right after the display function is swapped and before the gamepad and audio threads start. Placing it first means the rate is ready as early as possible for the frames that follow. I also rewrite the comment so it covers the rate as well as the devices.

learnMonitorRate lives in another file, so I still need to declare and implement it there. I also have to check that it returns quickly rather than blocking, and decide what frames use until the rate is known. The first frame has to get by on some default, probably an assumed rate. A test should check that the rate is only queried after the first frame is displayed, that it is learned exactly once, and that it is learned whether or not the game runs under /s.